When the assignment command answers a run of cases, each case's notification mail can pick up addresses left over from the case before. In the three-table model, a case with nobody assigned still gets mail sent to the previous case's staff pager. Each case's mail should name only the addresses that belong to that case. A case with no staff member should go to its submitter alone. Mailing the wrong person about a case they are not on is the problem to fix. Tests should not need to share mail state between cases either.

Today `nvsend_mail` gathers its addresses into the shared `mailstate()`: `mailuser`, `mailstaff` and `mailothers` are overwritten from the form, and in the three-table model `lookup_addresses` then asks the users and staff tables. It asks when the form has no address, or always when `engineflags().multiassignflag` is set, which is how it knows the assignment command is running. The same shared state also holds the SMTP port the tests point at their peer and the last `smtperror`.

The form addresses are reset for every case, so they are not what goes stale. What probably lingers is what the staff lookup found, the row whose pager column `getmaillist` later adds. When the next case of an assignment has an empty `assigned_to`, `getstaffmailfromdb` finds nothing. Whatever the previous case left behind is then still there, and its pager gets the mail. I still need to confirm exactly where `getmaillist` reads the pager from today, but a process-wide place that outlives one case fits what we see.

I could clear the shared state at the start of each case. But that keeps a hidden coupling between the assignment command, a global flag and the mail trigger, and the next field added there would have the same problem. Instead I'll make one case's addresses a value. `gather_addresses` returns them, `lookup_addresses` fills that value, including the staff lookup's row, and `getmaillist` receives it. Nothing carries over between calls that way. In the same spirit, the "every case" decision becomes an explicit run argument to `nvsend_mail` instead of `multiassignflag`. `respond` and `pre_respond` take it too, defaulting to a plain respond, so existing callers keep their behaviour. In the assignment's run, `pre_respond` also appends no log. That lets me drop the `upflags.h` include from the mail trigger.

With the shared mail state going away, two other things need a new home. The test SMTP port moves to a small seam next to the SMTP sender. That touches every fixture that set `mailstate().smtp_port`: the trigger tests, the mail-records tests, the SMTP test and the attack test. `pc_mail_records` gains an optional out-parameter for the SMTP error, so a caller that cares reads the error there. The page still shows "smtp mail failed to send mail." and the call still returns 0.

The edge cases are around the lookup. If the form carries `sub_e_mail` and this is a plain respond, the users table must not be asked. If the form carries none, the table's address is used. In the assignment's run, the tables win even over a form address. If the lookup finds no staff member, no staff address and no pager may appear. The user address alone must remain.

The existing table test becomes a table of run values instead of flag settings, expecting the same shown lists and `sa_e_mail` of "al@db.test". The important new case runs right after those, in the same fixture, where "al" and the pager were just looked up. It uses a case whose `assigned_to` is empty, run as an assignment, and expects `showmaillist` to be exactly "sue@db.test". Running it after the loop is deliberate, because a stale row would surface there. The failed-delivery test should read "Sendmail error: go away" from the new out-parameter.